Saving a survey to an SFA file quietly turns any header or shape text character the format cannot store into "?", and the user only finds out later. Before saving, the user should be told which texts are affected, shown the offending characters, and asked whether to save anyway. Recording onto files that another running recording holds should also be refused. The benchmarks must keep building and running.

The benchmarks build a WorkspaceContext three times with positional braces. recordingContext passes the settings, a lambda returning 2, the survey path and the folder. The two view benchmarks pass the settings, a lambda returning 0 and two empty strings. The work on the save warning and the recording-target checks gives WorkspaceContext a fifth member. So every four-value initializer here has to be brought up to date, or at least will probably draw missing-field warnings.

I will add an explicit {} as the fifth value in each place. This value-initializes the new member, so these benchmarks behave as they do now. I still need to check that an empty value means "nothing extra" for that member. I prefer this to relying on a default member initializer and leaving the braces short, because the file already spells out every member by position. An explicit empty value keeps that pattern and stays quiet under strict field-initializer warnings. Nothing else in the timing loops changes. The check is simply that Survey_Open10000, Survey_TurnPage and the recording benchmarks still compile and run as before.